When saving or optimising a base fails, the message often ends in the system's own error text, which is English on many systems, or in a bare error number. A disk quota also reads the same as a full disk. Failures on the backup copy or the lock file are blamed on the base. Every error a save can meet should be explained in Russian, should say what actually happened, and should name the file that actually caused it. A base open in a window, or one with no original state, should get a clear Russian message too.

For error numbers it knows, the message code builds the reason from a small set of Russian phrases. For anything else it falls back to the system text, and the current test pins exactly that: the EIO case expects "Не удалось записать файл /bases/Город.qz: " followed by std::strerror(EIO). EDQUOT is expected to read "на диске нет места", the same as ENOSPC. So the test asserts the behaviour I want gone. A user on an English-locale system gets a half-Russian, half-English box, and a quota problem sends them looking for free space that is already there.

I want one table that maps each error number to its Russian text, plus a way for the test to enumerate it: ErrorNumbersWithText returns the numbers. FileErrorReason looks a number up there after handling permissions and missing files, which still need wording that depends on the operation. Every number in that table must not carry a fixed system string. That includes the network-disk errors like ESTALE and ETIMEDOUT and the program-error ones like EBADF. A number outside the table should still say something honest. The test expects "ошибка системы номер 4095" for it, which is probably the fallback, not strerror. I could have kept strerror and only added entries, but then any errno I forgot would leak English, and no test could catch it.

The test therefore gets a sweeping case, EveryErrorTheWritersMeetIsSaidInRussian. It lists the errors that open, read, write, fsync, rename, link, unlink, chmod, stat and fcntl can return, and adds everything ErrorNumbersWithText reports. For each one it tries every FileOperation. The reason must be non-empty, must contain no Latin letter, and must not contain "номер". That last check means the fallback is never what a listed error ends up with. ELOOP, EDQUOT, ETXTBSY, EOVERFLOW, ESTALE, ETIMEDOUT and ENOTSUP go under #ifndef _WIN32, since Windows lacks some of them. The existing EDQUOT case already sits under #ifdef EDQUOT. With strerror gone, <cstring> leaves the includes and <string_view> comes in for the Latin alphabet constant.

Naming the right file matters because the locking now works through a separate lock file, ".Город.qz.lock", and the optimiser renames through a backup, "Город.~qz". The POSIX rename now blames the destination when the error is ENAMETOOLONG, EISDIR, ENOTEMPTY or EEXIST, because the source is a short temporary name. The message layer must pass those paths through rather than rewrite them to the base. I add cases for a too-long backup name, a backup path that is a folder, and EACCES on the lock file. Each expects the message to name that file.

New specific cases go in for EFBIG on rename and ELOOP on read, with their exact Russian texts. EIO now reads "ошибка ввода-вывода: диск неисправен или отключён". For the two new status codes, the box test gains kOpenInWindow, which is an error with no retry and tells the user to close the base in its window. It also gains kNoOriginState, which mentions the empty OriginTag and says the changes are not discarded.

Existing expectations stay as they are: the moved-base line with "База теперь в файле", the relative-name case, and the IoError case that carries its own text. I only reflow the moved-base assertion. The implementation side needs the table guarded by #ifdef for the optional numbers. EWOULDBLOCK and EOPNOTSUPP are listed only when they differ from EAGAIN and ENOTSUP, so the same number never appears twice.